When a key that vesk had taken over is given back, it ends up simply unbound, or keeps whatever the running tmux server last had on it. It should get back the binding tmux itself ships for that key and table, such as prefix o selecting the next pane. This must hold even if the running server has since rebound that key to something else. Keys with no tmux default, and unknown tables, should stay unbound. Looking up the defaults must not leave stray sockets behind.

Today a live keybinding change takes a table, the key being released and an optional new key and command. The generated script unbinds the old key and binds the new one, so the released key stays empty. I can't recover the default by asking the user's server with list-keys, because that server reflects whatever was done to it. In the test I bind prefix o to display-message first to prove this. The only trustworthy source is a tmux that has read no configuration. So I'll start a short-lived server on its own socket name under TMUX_TMPDIR, probably with an empty config, ask it for list-keys on the given table and key, then kill it. The test then checks that nothing named vesk-defaults remains in the temp directory.

The answer is the exact bind-key line tmux prints, returned as an optional string. It has to come back with tmux's own quoting, so prefix ; reads as \; last-pane and the line can be fed straight back into tmux. A key with no default, like F9, yields nothing. So does a table tmux doesn't know, where list-keys fails. When TMUX isn't set there's no tmux context to ask, and I also return nothing there rather than throwing.

The change record then carries this restore line as a fourth member. The script puts it after the unbind and before the new bind, so it has to be emitted in exactly that order. If the bind came first and the new key matched the old one, the restore would overwrite it. apply_all should then leave prefix o running select-pane on the real server. The test also checks that copy-mode-vi v still mentions rectangle-toggle.